When a report goes to the file destination, the caller never learns which PDF was written. That matters now that the options dialog may append ".pdf" to a typed name, since the written name can differ from what the user typed. The run should hand back the path of the file it wrote, and nothing when the report went to a printer or preview, or was cancelled.

Today ReportSystem::Run returns void. It asks optionsProvider_ for OutputOptions, returns early if there are none, checks the record lines, then switches on the destination and catches ReportCancelled silently. After a file run the caller cannot tell where the PDF landed. It would have to guess from what was typed, and that guess can be wrong because Options() may now add ".pdf" to a name without a dot. The name that OutputOptions::FilePath carries is the one ToFile is given, so returning it is the honest answer. I change the signature to std::optional<QString>. The File case returns options->FilePath straight after ToFile succeeds. A cancelled options window, printer, preview and a caught ReportCancelled all fall through to std::nullopt. Exceptions such as ConversionError and ReportError still propagate as documented.

The header comment needs a line on the return value. The existing file-destination test should assert that Run returns the temporary pdf_ path, and that a following preview run returns nullopt.